Opening a profile with a .dat extension always goes through the Rietveld reader, so a plain two-column .dat file fails to load. An explicitly chosen kind is also overridden by the extension, in the dialog and in the CLI's --type. The list of profile kinds is repeated in the dialog filters, the open and save menus, and the CLI usage text, and the save menu hard-codes its two formats. I want an explicit choice to be respected. Without one, the extension should decide, and the content should settle it when several kinds share an extension. Each kind should be described once.

Today this header owns the ProfileFileType enum, whose values double as the open dialog's filter index. It also holds kProfileFileFilters, profile_type_has_ranges, upper_extension, and profile_type_from_name. That last function lets the extension win over whatever was chosen. The one exception is .RAW, which keeps BrukerRaw4 if that was picked and otherwise becomes BrukerRaw. Every .DAT becomes RietveldDat with no look at the bytes. The main window carries its own parallel arrays of menu captions and action names, kept in step with the filters only by a static_assert. The CLI spells out "1 RAW, 2 Rietveld DAT, …" by hand, defaults --type to 1, and says "the extension wins". Save offers only Bruker and CPI, wired to two dedicated slots.

The cause is structural. The kinds live in several hand-kept lists, and choosing a kind only ever looks at the name. I will move the description of each kind (type, caption, writable flag) into core/profile_formats.hpp as kProfileFormats, which the menus and CLI can iterate. This file then becomes the reading and writing side. It holds a ProfileCodec table that pairs each kind with a reader, an optional content test, and an optional writer. A consteval check in the implementation ties the codec table to kProfileFormats row by row: the same type order, a reader always present, and a writer present exactly when the format is marked writable. I prefer that over another static_assert on sizes, because it also catches a reordering or a writable flag with no writer.

Choosing the kind becomes settle_profile_type. An explicit choice wins whatever the name. Otherwise the kind comes from the extension. When several kinds share that extension, as .dat does for Rietveld and plain columns, each candidate's content test is asked. The surest ContentMatch wins, and ties go to the first kind in table order. A kind without a test counts as Plausible. The result also reports by_content, so the caller can tell the user the guess changed from the extension's first pick. A name with no known extension gets the fallback, which is Column by default. Taking bytes as well as the name is the point: a rule based only on the extension, like the current one, cannot tell the two .dat kinds apart.

RAW needs care. The BrukerRaw reader still accepts a RAW4 file by its "RAW4.00" signature, so a .raw opened without a choice behaves as before. Choosing RAW4 explicitly on a file without that signature now throws a FormatError instead of quietly reading it as the older kind. The single-range readers are wrapped so they ignore range_index. write_profile_file dispatches to the kind's writer and throws FormatError for a kind the program does not write.

Several other places have to follow. The open and save menus loop over kProfileFormats, and the save menu routes through one save_profile_as. The CLI's --type becomes optional, and its usage text and range error come from shared helpers. profile_type_has_ranges and upper_extension leave this header. I still need to check where profile_type_has_ranges ends up and whether anything else called upper_extension. The header now includes core/profile_formats.hpp, core/paths.hpp and <optional>.

Tests should pin down several cases. A column .dat settles to Column with by_content set. A Rietveld .dat stays RietveldDat. An explicit choice beats a conflicting extension. An unknown extension yields the fallback. A RAW4 file read as BrukerRaw succeeds, while read_raw4_only rejects a non-RAW4 file. write_profile_file refuses a kind that is not writable. The menu entries match the writable formats.